Preference reads and writes are spread across the code as raw section-and-key strings with per-call defaults, such as "Y" here and "N" there. A mistyped key or a mismatched default goes unnoticed. Every preference access, including the autoplay choice, should use one shared, named set of preferences so keys and defaults stay consistent.

In toggleAutoplay, when autoplay is available and the main game's AutoplayAllGames cell equals 2, I open the preferences file as an app::IniFile on state.preferencesPath(). I then hand it to app::storeGameAutoplayChoice along with the current game number and state.autoplayTicked, and report the WriteResult if it is not ok. This function passes no key strings itself. It only builds the file object and forwards it. So here I only need to swap in the new preference-table file type, app::PreferenceFile, and change the include from app/ini_file.h to app/preference_table.h.

The real risk is in storeGameAutoplayChoice. Its parameter type probably has to accept a PreferenceFile now, and whether it writes a per-game key through the typed table or through some raw-key escape hatch still needs a look. Other callers such as the open-game form, the customize form, the winning sequence and startup move to the same type at the same time.

A test should pin down that ticking autoplay under the "all games" mode still saves a per-game choice under the same key as before. It should also check that a failed write still reaches the player's message path.